Ending the program is abrupt today. A normal close calls `_Exit` without running destructors, because request and timer threads may still be using the host objects. The store is never closed cleanly. A save that is still being written can be cut off. SIGTERM, SIGINT and SIGHUP simply kill the process.

The run should end in an order that loses nothing: requests under way are finished and answered, nothing fires into parts being taken down, and the store closes last. A stop signal received while the window is open should behave like a `-quit` launch, so the page gets its chance to save.

Right now `main` creates the `windowHost` and the server with `new` and never frees them. After the shell returns, it closes the page server and calls `std::_Exit`. The comment there gives the reason: detached `runAfter` threads and request threads may still hold those objects. That covers the 200 ms delayed quit and the icon passes, and probably the share hub's own housekeeping too. Since nothing can know when those threads are done, the code skips teardown altogether. The store therefore never sees an orderly close, and a save running on a request thread can be cut short. Signals are worse, because the default disposition ends the process wherever it happens to be.

The root cause is the fire-and-forget timers. As long as delayed work runs on detached threads, no owner can stop it, and everything it touches has to live forever. My fix is to route every delayed task through one `Scheduler` that the run owns and can stop. `windowHost` then takes a clock and a `RunAfter` instead of calling a free `runAfter`, and its default constructor and the free function disappear. The server gets the same `RunAfter` through `after`, and the page's fallback quit uses it as well. The share hub's periodic cleanup becomes a `timers.every(shareHub::kCleanupEvery, ...)` entry, so it stops along with the rest. I still need to check how that cleanup is driven today so it doesn't end up running twice.

With one stoppable owner in place, I can gather the store, timers, services, API and page server into a `HostRun` struct whose `shutdown()` fixes the order:
- close the page server, so requests in flight such as a save finish and get their answer;
- close the share server;
- stop the timers, so nothing fires into a part being torn down;
- destroy page, API and services, and the store last.

Member order alone would not guarantee this, because the timers must stop before any destruction begins. That is why `shutdown()` is explicit, and why the destructor calls it as well. `main` then returns `exitOk` normally.

A few edge cases need care. The `-quit` path with no running instance returns early, so the destructor runs `shutdown()` with no page: `page` is null, but `api` exists and its share server gets closed. The normal path calls `shutdown()` explicitly and then again from the destructor, so a repeated call must do nothing. The resets make `page` and `api` null, but `Scheduler::stop()` has to tolerate being called twice, and I need to confirm that. The shell's `onShutdown` already closes the share hub, so `shareHub::close` must also be idempotent. `fatal` paths probably still exit without teardown, which I should check.

For signals, the GTK shell registers SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`, so they arrive on the main thread, and it removes those sources after `g_application_run`. If the window has started and exists, it calls a new `onStopSignal` hook, which `main` wires to `services->requestQuit()`. That asks the page to save and quit, with the program quitting at the latest 3 seconds later. Before the window opens, the signal just quits the application. The headless shell handles its own signals.

Alongside this, the type renames (`Options`, `ParseOutcome`) need following in `main`, and the headless test now builds `windowHost` with a `Scheduler`. Tests should pin down several things: a task scheduled before `stop()` never runs afterwards; a request in flight is answered before the store closes; `shutdown()` can safely be called twice; and a stop signal after the window opens goes through the quit request rather than ending the process at once.